The renderer sources are formatted unevenly. Many statements are wrapped well before the project's line-length limit, short bodies are split over several lines, and trailing comments and access specifiers are aligned differently from file to file. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter locally. Bring this file, and its related headers and sources, into line with the project's formatter configuration so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file, several calls are split across lines even though they fit within the configured width. These include the `MeasureTextEx` call in `get_text_size`, the `DrawTextEx` call in `render_text`, the `count_if` lambda in `reset_frame_gui_state`, and the one-statement body of `create_rl`. None of this changes behaviour. It only means that running the formatter over the tree produces edits here, so formatting changes get mixed into unrelated work.

The cause is that the code is not wrapped to the width the formatter now uses. I plan to run the configured formatter over the file rather than reflow it by hand. Hand edits would likely drift from what the tool produces, and the point is a state where a second run leaves the file unchanged. The formatter's choices are not always the obvious ones. The `std::exchange` call breaks right after the opening parenthesis and keeps the `Point{...}` argument on one continuation line. The long assertion message in `assert_same_thread` breaks after `common::fatal(` and puts `fmt::format(...)` on its own line, because the string literal alone is too long to share a line with the call. The lambda in `reset_frame_gui_state` collapses onto one line, and `create_rl` becomes a single-line function. I accept these as the tool decides them.

The same pass covers the neighbouring files. In the backend header, the `NameMap` alias template goes onto one line, `public:` gets an indent, and trailing comments are realigned. The input struct's field comments are realigned, and a `DrawCircle` call in the overlay code is reflowed. The glyph-lookup source gets its own style, with braces moved onto a new line for `GlyphTable` and if/else bodies split onto separate lines. That suggests it follows a separate formatter configuration, which I should respect rather than force into the renderer's style. I still need to check whether other files in the tree are affected too.

The main edge case is string and token content. Reflowing must not split or alter string literals. The `fmt::format` messages, such as "Font {} does not exist" and the `left == right` assertion text, must stay byte-for-byte identical, and argument order must not change. I also need to confirm that no preprocessor or comment-sensitive text moves in a way that changes meaning.

For verification, the code should compile with no warnings beyond those it already has, and existing tests should pass unchanged, since nothing semantic moves. The real check to enforce is idempotence: running the formatter in check mode over these files should report no differences. Ideally that check runs automatically so the tree stays formatted.